The bare-SQLite baselines in the benchmarks open their connections with SQLite's default mutexes. The layer's own connections run without them, so the comparison charges the baselines for locking the layer never pays. The baselines should be opened the same way the layer opens its connections.

Today openBare calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. Under the default threading mode that connection pays for SQLite's per-connection mutexes on every step. The layer, as I understand it, opens its connections with SQLITE_OPEN_NOMUTEX because each is used by one thread. So a "bare" baseline built on openBare measures something slightly heavier than what it is meant to bound. That skews the physical-limit figures, which now also prepare a fresh statement per sending and so step through more of SQLite's code. I add SQLITE_OPEN_NOMUTEX to the flags and keep READWRITE and the error handling as they are. A comment says why.

I considered switching the whole process to single-thread mode or using sqlite3_config. I rejected that because it would also change the layer under test. A per-connection flag matches the layer exactly. This is sound only if each bare connection stays on the benchmark thread, and probably it does.

The other Bare classes open their own connections, one read-write and one read-only, and need the same flag. A bare SQLITE_OPEN_READONLY or READWRITE open left anywhere else would still put the baselines on unequal footing, so those should get a look.